The form's key-assignment entry point takes a widget box id (1004 for D-pad up, 1010 for L1, and so on) instead of the slot number that id stands for. So callers have to know the dialog's control-id offset just to name a slot. Callers, tests included, should pass the plain slot index (4, 10, 14…). Box ids should stay for reaching the widgets themselves.

Today AssignKeyCode takes a code and a box id, and the focus query FocusedSlotBoxId also answers in box ids. Every caller adds 1000 to the slot it means. That leaks a widget detail into the document-level API and invites off-by-1000 mistakes. I want AssignKeyCode to take the slot index directly and the focus query, renamed FocusedSlot, to return one. Box(id) keeps its widget ids, since it really is about the line edits; calls like Box(1004) stay as they are. The form probably still maps slot to box internally for the display.

Every test caller moves to the slot numbers, e.g. 1004 to 4, 1010 to 10, and 1000 to 0. In the template test, saving after assigning slot 4 must still write "Oder=0,0,0,0,1,", which pins down that slot 4 is the fifth entry. Slot 0 needs checking as a valid first slot. Any non-test caller still passing 10xx needs a look, since such a value would now be out of range.